The session store's public header exposes everything the store's mutex guards: the full field struct and the lower-level steps that assume the lock is already held. Any code that includes the store can reach into those fields, and every change to their layout recompiles all of it. I want the header to offer only the store's real interface, with the guarded fields and lock-held helpers visible to the session layer alone. Tests that seed or inspect raw fields under the lock, including the concurrency test, must keep doing so with the same locking guarantees.

Today `StoreFields` is defined in the public store header, next to declarations of `rebuild_snapshots`, `prune_sessions`, `departed_before`, `mark_changed` and `take_sessions_by_agent_ids`. `SessionStore` holds its fields by value as `m_fields`. The tests reach them through `store.with_lock`, passing a lambda that gets `StoreFields&` and may return a value. The concurrency test uses it to swap sessions in, rewrite `keep_alive`, record token samples and bump `generation`. It also uses it to read `all_sessions` and `unread_sessions` together, and to copy `keep_alive` for the final save check.

The struct sits in the public header only because the store holds it by value. So I will move the definition and the lock-held helpers into a session-internal header and leave a forward declaration of `StoreFields` in the public one. The store then owns its fields through a `std::unique_ptr` created in the constructor, and every `m_fields.` becomes `m_fields->`. Because `unique_ptr` cannot destroy an incomplete type, the destructor has to be declared in the header and defaulted in the source file. A member template taking `StoreFields&` would keep the lock-held access on the public class surface. I would rather expose that access as a free function in the internal header that takes the store and a callable, locks the mutex, and returns whatever the callable returns. Only session code and tests that include that header can call it.

Anything outside the session layer that relied on the fields will need a proper accessor. One caller probably wants the sorted list together with the histories of its sessions, read under one lock. A query returning both covers that without exposing the map. I also want a `finish_change` step that rebuilds the snapshots, prunes and marks the store changed, so that sequence lives in one place. Each test file that touches fields has to include the internal header.

The concurrency test keeps its logic, so it should still pin down the same things. Writers, readers and the saver see consistent lists, and `unread_sessions` matches the `all_sessions` installed with it when both are read under one lock. The final `take_for_save` equals `persistable_sessions` of `all_sessions` and `keep_alive`. The helper must handle lambdas that return nothing as well as ones returning a pair, a set or a full copy of `StoreFields`.